When I change a line setting (baud rate, data bits, parity or stop bits) in the RTU port editor while a device on that port is busy with an exchange, the change sometimes fails to reach the devices. They keep their old line, and their next exchange opens the port with the old settings again, so my choice is silently lost. Whatever the user picks in the editor should become the line of the port and of every device that was using the port's previous line. It should not matter whether traffic is running at that moment.

Today `changeLine` takes a callback that calls one setter on the `Port`, such as `setBaudrate` or `setParity`. It records `former` from `lineSettings()` before the call. After the call it reads `lineSettings()` back as the new line and has each device run `followPortLine(former, line)`. The read-back is the weak point. Calling a setter can close or touch the line. An exchange that already took a device's remembered line can then put that line, which is the former one, back into the port before the devices follow. The read-back then equals `former`, the devices follow to what they already had, and the user's choice is gone.

My fix is to stop deriving the target from the port. The callback will edit a `SerialPortSettings` copy of `former` instead of the port. That copy is the line the user chose, and the devices follow to it. I then write all four fields of the copy into the port. An alternative keeps the single-setter callback and only remembers the chosen value separately, but the callback would then have to describe the change twice. Editing a settings struct states the choice once, and the same struct serves the port and the devices. Writing all four fields relies on a setter that receives an unchanged value neither closing nor changing anything. I still need to confirm that in `Port`'s setters, because otherwise every edit would reopen the line three extra times.

Parity is a `char` in `SerialPortSettings` but a `QChar` in the combo data and in `setParity`. The parity slot therefore converts with `toLatin1()`, and `changeLine` hands it back through `QLatin1Char`. The header needs a forward declaration of `SerialPortSettings` and an updated comment that says `choose` edits the port's line as it is. The other three slots only change their lambdas to set `baudRate`, `dataBits` or `stopBits` on the struct.

A test should start an exchange on a device of the port, change the baud rate in the editor while that exchange is pending, and check two things. Every device that was on the former line should end on the chosen line. The port's next exchange should open with the chosen settings, not revert to the old ones.